When a layer label in the wall figure cannot sit at its preferred height, it sometimes moves upward and lands on the inclination marks and dimensions drawn above the layer's middle. The label should instead look for clear room below the preferred height first, and move up only when nothing below is clear.

Right now clearLabelHeight returns `preferred` when that spot is clear. Otherwise it steps outward in increments of half the box height, up to kLabelSteps times. At each step it tries below and then above, so the first clear spot at the smallest distance wins, in either direction. The clear test only knows the bounds `low`/`high` and boxMeetsDrawnLines. It cannot see the inclination marks and dimensions that the wall figure draws above a layer's middle. A label pushed up by one step can therefore look clear and still overlap them. Teaching the check about those marks would mean passing figure-specific geometry into a general helper, which is too heavy for this.

So I will search all downward offsets first, then all upward ones, and still fall back to `preferred` when nothing is clear. The header comment describing "nearest clear height" needs to say "below, else above". A test should give a case where both offsets at one step are clear and check that the lower one is chosen. It should also check that a clear spot below several steps away beats a clear spot above one step away.